The bitmap class can build a complete image or write one to a stream, but it has no way to do two things callers need. A reader cannot describe an image's size and depth before it has the pixels, so 16-bit depth is lost. Nothing saves a bitmap straight to a file path, with a prompt for a name when none is given. A failed save must never destroy an existing file.

Today `Create(const BITMAPINFOHEADER*)` checks the source, then normalises it: top-down, one plane, depth passed through `RoundDepth`, uncompressed. It rejects anything whose stored image size exceeds `kMostPixelBytes`, and then allocates both the header block and the pixels. A reader that only wants to set up the description first has to pay for the pixels. It also gets 16 bits rounded to some other depth, because `RoundDepth` runs unconditionally. Writing to disk only goes through `Write(TOutputStream*)`, so each caller opens the file itself.

I'll pull the validation and normalisation into a local `Normalise` helper with a flag that keeps 16 bits. `Create` keeps its behaviour and stays on that path. A new `CreateHeader` uses the helper to allocate only the block, with the 8-bit colour table or 4 spare bytes otherwise, and leaves bits null. The size limit still applies. As with `Create`, any failure returns 0 before `Free()` runs, so the old header survives. `Save(path)` asks through a file dialog when the path is null or empty. It writes through a temporary file beside the target via the safe-save helper, so a failed write leaves the previous file intact. The header gains both declarations.

Tests should pin down the following. `CreateHeader(7, 5, 16)` keeps 16 bits, stores a height of -5, leaves `GetBits()` null and reports 16 bytes per line. Depth 4 becomes 8 and 24 becomes 32. A zero width returns 0 and leaves width 7. For saving, a good save replaces a placeholder file. An empty bitmap's save returns 0, and the file still decodes to the earlier image.